Batch runs of the host give no sense of where time goes. We can see the whole run take longer, but we cannot tell whether loading the image, running the denoiser plugin, or writing the output is to blame. A `--timings` switch on a batch line should make the host report how long each stage took. Like the other batch-only options, it should be refused outside batch mode.

ParseHostOptions turns a wide-string argument list into a host options struct. The batch line already accepts `--image`, `--denoiser`, `--strength`, `--8bit`, `--version`, `--out`, `--plugin`, `--show` and `--linger`, and it normalises separators (the plugin path comes back as `.\p.dll`). Some options are batch-only: `--image a.tif --strength 50` without `--batch` is in the refused list. The new switch belongs with these. It is a bare boolean like `--show`, so the parser sets a `timings` field when it sees it. It only means something when the batch pipeline runs, so without `--batch` it goes through the same refusal path as `--strength`, with a reason in `error`.

In the tests I put `--timings` at the end of the full Windows-separator batch line. That proves it takes no value and does not disturb the parsing of `--linger 1500` before it, and I assert that `o.timings` is true. I add `--image a.tif --timings` to the bad lines so the batch-only rule is checked. The code that actually measures the stages and prints the numbers is in the batch runner. That still needs wiring up, and the usage text probably needs to mention the new option.